The transports (serial, USB HID, network, relay) take the whole Link in their constructors, even though they only use a few parts of it. This ties each transport to Link's header and makes them harder to build and test on their own. Each transport should receive only what it uses.

Right now SerialTransport and HidTransport take a Link& and immediately call link.transportListener() to fill m_listener. Nothing else from Link is touched, yet their sources include the link header and the serial header forward-declares Link. I'll change both constructors to take a TransportListener& directly and drop the include and the forward declaration. NetworkTransport and RelayTransport get the same treatment. From the call sites, the relay also needs the clock, and the network transport needs the clock and the module, so they take those explicitly instead of reaching into Link.

Every construction site has to follow: TransportChoice::install and installRelay, the serial, HID and network test fixtures, and this benchmark's serial and HID cases. Each now passes link.transportListener() instead of link. No behaviour should change, because the listener reference is the same object as before. The existing link tests, like replug and search waiting for the device, should still pass with only their construction lines changed. They confirm that frames still reach the listener and that events still fire.